After F9, a netlist run today only opens the log and the kivra.raw file as text windows, so the results cannot be seen as curves. A run should also open a waveform window for the raw file. It should show the vectors named in the netlist's plot command. The text windows should stay in front. When the netlist runs again, the same waveform window should take the new results and keep the user's zoom and cursor, instead of being closed and reopened. Without that, each run throws away the view the user set up.

Right now a run closes the result windows of the log and raw file through CloseWindowsOf and reopens them as text through OpenDocumentFile. Nothing draws the raw data. I am adding a second document template for .raw files, backed by a waveform document and view. Once that exists, a generic OpenDocumentFile on kivra.raw could pick either template. So OpenResult has to open the results through the text template explicitly, which is the first one registered. CloseWindowsOf must skip documents that follow the run file; otherwise every run would tear down the waveform view. Then I add a ShowWaveforms step. If a waveform document for the raw file is already open, it gets the new netlist lines through OnRunSource with a flag saying it is a rerun, and it keeps its view. If none is open, it opens one and then activates the raw text frame again, so the text stays in front as before.

I prefer keeping one document alive over reopening it and restoring the range. Reopening would mean carrying axis ranges and cursors through a close, and a kept document does that for free. OpenResultWindows now takes the netlist lines so the plot command can choose the traces.

The existing run tests count documents and MDI windows. A waveform window would break those counts, so the fixture's Documents and WindowCount have to leave out documents that follow the run file. A separate WaveformDocuments accessor lists them. The new test runs rc_lowpass.cir. It checks for exactly one waveform document titled "kivra.raw — графики", with the raw text document still active and two traces whose second is v(out). Then it sets the axis to 1e-3..3e-3 and cursor A at 2e-3, runs again, and expects the same document, the same range, and the cursor close to 2e-3.